The test helpers that build fake frames each write the frame header by hand: the size, the identifier, the creator at its offset, and a fill pattern. This patterned-frame helper is one copy. I want it to use one shared frame builder, so the header layout and names live in one place and the copies cannot drift apart.

Today patternedFrame fills every byte with (i * 37 + seed * 11) % 101. It then writes the size big-endian at offset 0, "icpf" at offset 4 and "fmpg" at offset 12. syntheticFrame and the near-miss junk code elsewhere repeat the same layout with their own literals. I'd rather describe the frame as a spec and let the shared maker in tests/maker/frames.h write it: size, kFfmpegCreator and a steppedFill(37, seed * 11, 101). That beats a small local header writer, which would still leave every caller knowing the offsets.

The pattern stays below 101, and the identifier starts with a byte above that range, so the body still never holds the identifier. The comment can say so without spelling out the bytes. The old code writes past the end for sizes under 16. I need to check that no caller of patternedFrame passes one.

The golden-frame data right below probably depends on these exact bytes. A test should pin that the frame comes out byte-for-byte as before: header fields over the stepped fill, with the fill indexed from the frame's start.